The C++ sources and tests are formatted inconsistently. Some long signatures and calls are hand-wrapped well short of the line limit the rest of the code uses, while one test assertion runs past it. Anonymous structs for test tables are squeezed onto one line, string-literal concatenations sit on one line, and chains of short if/else statements are written inline. Any run of the formatter therefore rewrites unrelated lines and buries real changes in noise. The whole tree, tests included, should be brought to the configured style once, with no change in behaviour.

This test file has been formatted by hand, and so have its neighbours. The builder tests start after a stray double blank line. The ReplaceTable and MemoryStreamLengthAndPosition tests declare their row structs inline on one line, as in `struct { const char16_t* text; ... } cases[] = {`. The 80-bit extended check in MarshalAndBitConverter is a single EXPECT_EQ line that is too long. Elsewhere it goes the other way. EncodeRangeUtf8, Encoding::Convert and BigEndianUnicodeEncoding::GetBytes are wrapped early. The if/else ladder in IncompleteUtf8Tail puts each branch on one line with its condition. The encoding tests join adjacent string literals on one line.

None of this is wrong, but it means the project's formatter, probably clang-format, cannot be run over a file without pulling in many unrelated edits. The cleanest fix is one mechanical pass over every affected file, accepting exactly what the configured style produces.

I thought about protecting the hand-aligned test tables with format-off markers so each case keeps its own row. I prefer not to. Exemptions tend to spread, and the point is that the formatter's output becomes the reference. The cost is that in ReplaceTable the formatter packs several cases onto one line. I need to check that each trailing comment still sits after the row it describes. "inserted text is not searched again" stays with the aaa case, and "empty pattern: nothing" ends the line whose last entry is the empty-pattern case, so the meaning survives. In MemoryStreamLengthAndPosition the commented rows stay one per line.

The formatter also reorders using-declarations in BigEndianUnicodeEncoding, putting `using UnicodeEncoding::GetBytes` after `using Encoding::GetWideString`. Order does not matter for using-declarations in a class, so overload resolution is unchanged. The split string literals in the encoding tests still concatenate to the same values, including the cases where splitting keeps a hex escape from absorbing the next letter. That part needs care: the split must stay exactly at those boundaries.

Nothing new needs testing, because behaviour must not change. The existing suites, CLRClasses and CLREncoding among them, should still build and pass with identical expectations. The real check is that a second formatter run over the tree leaves every file untouched, which shows the sources now match the style. Any later formatting drift should then show up as a diff of its own.